A command-line program now drives the device through the same session object as the window, and two things are missing for it. It cannot pick one of several attached devices: every open goes to the first device matching the vendor and product ids. It also has no way to show how far a transfer has got. The session should be able to target one device by its hidapi path, and it should report how many reports actually went out whole. The window should keep behaving as it does today.

Right now the session's open() makes a single open of the default device through openDeviceOnce(), and openWithRetries() calls openDevice with Protocol::VendorId and Protocol::ProductId, which retries hid_open. Neither of them can aim at a particular device. I'll keep a path in the session. When the path is empty, both opens behave exactly as they do now, which keeps the window unchanged. When it isn't empty, they go through openDeviceAtOnce and openDeviceAt, which wrap hid_open_path. I'm not copying the retry loop into a second function. Instead I'm pulling it out as a small template that takes the open call as a lambda, so Protocol::OpenAttempts and the pause apply the same way to both kinds of open.

For progress, I'll count at the single place where every write passes, and not in each caller. send, sendCommand and sendBootloaderCommand return an int, and a report counts only when that int equals ReportOk. sendFirmwareChunk returns a bool, and it counts when the chunk was delivered. Two small helpers pass the result through untouched, so callers see no difference. Failed writes are never counted, and the count is never reset. For that reason, a test should check that it grows only on success and that it adds up across several exchanges in the same session. A second test should confirm that an empty path still opens by vendor and product id. The settings and curve writers should start checking for ReportOk too, so that a write that fails isn't reported as successful.